Headless test scripts cannot press Alt+letter mnemonics. A dialog with "&Next >" or a "&City:" label can be driven from the terminal, but a script's `key` step only accepts named keys such as Enter, Esc, Tab, Shift-Tab, Space and F1. I want scripts to be able to write `key Alt+N`, so that the "&" accelerators in dialogs are tested the same way a user presses them. A malformed Alt name should still be rejected when the script is parsed.

Today parse_script checks a `key` step's target only with key_from_name and rejects anything it doesn't know. At run time HeadlessDisplay::act dereferences key_from_name and calls press_key. The window model now has press_mnemonic for Alt+letter, and the terminal path folds Esc followed by a character into a Mnemonic input. The script runner has no way to reach press_mnemonic. I won't add a fake Key enum value for Alt. A mnemonic is a letter and not a key code, so I'll add a small helper, alt_letter, that accepts "Alt+" or "alt+" followed by exactly one byte and returns that byte as a char32_t, or 0 when it doesn't match. Parsing then accepts a target if either key_from_name or alt_letter recognises it, and the error message lists Alt+N. In act, named keys still go to press_key and everything else goes to press_mnemonic. A false return still fails with "no window took the key".

Edge cases: since only one byte is accepted, a non-ASCII mnemonic such as é can't be named in a script, although mnemonic_of handles it. That is a limitation I accept for now. Letter case doesn't matter because press_mnemonic folds case. The usage comment at the top of the script documentation needs the new form. A test should show that `key Alt+N` clicks the button, that "Alt+" alone and "Alt+NN" fail to parse, and that an unmatched letter produces a beep.